The result-file routines report through in/out parameters and sentinel values. Saving rewrites the caller's name string to the stored name, or clears it when nothing was written. A name starting with the Esc character means "cancelled". Saving also fills defaults into the caller's record. Reading and decoding return a flag and fill a record passed in. Completing fills a record passed in. Callers must know these conventions, and the Esc-as-a-name check is spread across files. Each routine should instead return its result directly, with a clear "nothing" when it produced none. The tests should follow.

Today DecodeResultRecord takes the bytes and a ResultRecord reference and returns a bool. It fills a local record and moves it into the caller's only on success, so a failed decode leaves the caller's record alone. SaveResultFile takes the file name and the record by non-const reference and returns nothing. It clears the name and, on success, leaves the stored name in it, and FillDefaults writes "Unknown", the date, the time and one second into the caller's record. ReadResultFile and CompleteResultFile fill a record passed in, and ReadResultFile also returns a bool. A cancelled name prompt surfaces as a string starting with kEsc. FreeName checks for that character, and the test pass compares resultFileName against a one-character Esc string. The existing tests read these side effects: the mutated name, the defaults in r, and a record that stays "Jane Doe" on failure.

The root problem is that "no result" has no type of its own. It is encoded as an empty string, a control character or a false flag next to an out parameter. I want each function to return an optional value. DecodeResultRecord, ReadResultFile and CompleteResultFile return an optional record. SaveResultFile takes the name by const reference and the record by value, and returns the saved name or nothing. AskForNewName returns nothing on Esc, which relies on ui::ReadPassword returning an optional as well. FreeName returns nothing when that happens, so the kEsc check and constant go away. I could keep the bool plus out-parameter shape and only drop the Esc sentinel. But then callers still juggle a stale record and a flag. With an optional, a missing result has no stale record left to read by mistake.

Other code has to follow. In the test pass, ResultsRecord takes the saved name as an optional and only replaces its in-memory record when CompleteResultFile returns one. The editor call gets hooks whose save callback builds a record and returns the result of SaveResultFile. resultFileName becomes the saved name or an empty string. ShowResults receives the optional name. I will still need to check any other caller of these functions.

Some edge cases need care. An empty name or a bare ".mrr" must still save nothing and return nothing. Esc or an empty answer at the "exists" question must abandon the save and leave the old file intact. A truncated last text still decodes, because the decoder only fails when the reader is at its end before a field. Binary junk without line ends still reads as a record that round-trips through encode. The 11-byte existing-file case still has to stop at the question.

Because the caller's record is no longer modified, the save tests have to check the defaults in the file itself. They should decode the written file and expect "Unknown" names, the clock's date and time, one second and "Unknown" test text, along with the exact bytes. The failure tests for ReadResultFile assign a result and expect it to be empty. They can no longer check an untouched record, so that assertion goes. The garbage-input decode loop shrinks to expecting no value. The save-name test drops the Esc string, since Esc no longer arrives as a name. Esc at the exists question is still covered by its own test.

The tests should pin down these points. The returned name is the upper-cased ".MRR" form, and it is the name that was actually written, including after one or more rounds of the exists question. When nothing is written the result is nullopt. ReadResultFile reads back what SaveResultFile wrote, using the returned name. CompleteResultFile returns the completed record with the current wpm, the sent text and an examiner filled in when it was empty. ReadResultFile also still records error state 7 for a missing file and goes to the error trap for a corrupt one.